Opening a store walks the whole hole-table and atom-table chains from the header, one read per table. This is slow for files whose chains have grown long. The header should be able to point at a stored record of both chains. An open could then trust that record instead of walking them. Files without such a record must still open as before.

The header layout today has a 28-byte zero run at offset 96, between the logical size and the CRC at 124. TOrvHeader carries no field for it. The reader keeps the raw bytes, so Encode preserves those reserved bytes untouched. I want to place the chain summary's position and size there. That means 8 bytes at 96 for the position, where 0 means none, and 4 bytes at 104 for the size. The remaining 16 bytes up to 124 stay zero. The CRC over bytes 0..123 already covers the new fields, so its offset and coverage stay the same. Old files have zeros there, which reads as "no summary".

In the struct I add summaryPos and summarySize beside logicalSize. Decode and Encode probably need to map them at those offsets, and I still need to check that. On the file side, ReadChainSummary has to bound-check the position against the header size and the logical size before reading. A test should round-trip a header with non-zero summary fields. It should also confirm that a header with zero in those fields decodes as no summary.